A run that starts at step 0 recomputes every static instruction at step 1, though most give the same result as at step 0. Only the values whose step-0 result can differ from what a run's first native step gives should be redone, so that work is not wasted.

Today run_steps keeps a statics_done flag that becomes true only after a step with index 1 or later. A run from step 0 therefore executes every static instruction twice. Step 0 computes statics as the numpy path does, and step 1 as a native run's first step does. Most statics come out the same both ways. The exception is probably the Affine layers that sum_columns_where_sparse switches to column sums (weight_cols): step 0 sums those row by row, so their float results can differ. Anything static that reads their output can differ too.

So after sum_columns_where_sparse, I mark per instruction whether it needs recomputing at step 1. That covers column-summing affines, plus any static instruction reading a slot that a marked instruction last wrote. I track this in program order with a per-slot flag, and an unmarked static write clears it. The loop then skips statics when completed > 0, unless step == 1 and the instruction is marked. A run starting at step 1 or later hits completed == 0 on its first step, so nothing changes there. A test should check that a run from step 0 ends with the same values as runs from other start steps for a column-summed layer and what reads it.